Callers of the config-writing functions can drop their return values without any warning. That lets a failure to write Orvane.txt or a per-model file, which hold projector passwords, go unnoticed. Discarding these results should produce a compiler diagnostic so that failures get handled.

WriteConfigFiles returns 0 on success, or else the bits of the files it could not write, such as kModelConfigWriteFailed. CopyConfigToCurrent returns 0 or -1. Both are declared as plain int, so a call used as a bare statement compiles silently, and the header comment's promise of a status is easy to ignore. The simplest enforcement is to mark both declarations [[nodiscard]]. I prefer that to changing the return type to something like a status struct or bool, because it leaves the existing bitmask contract and every correct caller untouched.

Every call site that currently discards the result will now warn, and under warnings-as-errors it will fail to build. So I still need to look through the callers. Each one should either report the failure to the user or, where ignoring it is deliberate, say so explicitly with a void cast. A test isn't very meaningful here beyond confirming that the build is clean. Existing tests that check the 0 and nonzero returns stay valid.